When the game stops on a fatal error and puts up an error message box, pressing Ctrl-C in the terminal or sending a kill does not end the process while the box waits. Either should end it at once, so a user is never stuck behind a dialog.

Today `stop_with` flushes stdout and writes the line to stderr. If `box` is set, it calls `backend->show_error(line)` and only then `end_process(exit_code)`. `show_error` blocks until the user dismisses the box. While it waits, SIGINT and SIGTERM still reach whatever handlers the program installed earlier. I need to confirm what those handlers do, but they probably exist to run the exit chain or to stop cleanly. By the time the box is up, the exit chain has already run, so catching the signal achieves nothing and the process stays put.

The fix is to restore SIG_DFL for both signals just before showing the box. I do this only in the `box` branch, because nothing blocks without a box. Doing it in `end_process` would be too late, since the box sits before it. Ignoring the signals would be the wrong choice, because the user plainly wants out.

Signal delivery is awkward to pin down in a unit test. The meaningful test stays on the exit chain: the chain runs newest first, and a stop raised inside a handler runs the rest only once. While I'm in the file, I'll also realign the continuation of the ternary in `runtime_error`.